The top-of-file comment of the APE writer describes the file as whole only at each Flush until Finish. It says nothing about the file right after Start, and nothing about when room for a full frame is secured. It should describe the writer's guarantees completely, so readers and callers know what a killed or failed write leaves behind.

The present comment covers the Flush cycle. The stream's last bytes go out padded to a word, waiting audio is written as a short last frame, and the descriptor, header and seek table describe it. Before the full frame overwrites those bytes, the header drops the short frame. The comment does not say that the file is already a valid APE file from Start, with no frames until the first one comes. It also leaves out that the room for the full frame has to be had before the short frame is dropped. Without that order, a failure to get space would probably leave a file that ends one frame earlier for no gain. The WAV writer in the project now also makes its file valid from Open, so stating this here keeps the two writers' promises alike.

I am rewording only the comment. The code paths it describes still need a look to confirm they do this. A test should pin down two things. A file cut off right after Start should read as a valid APE file with no frames. When getting room for the full frame fails, the short frame should stay described.